The XML export code reads lookup results by bare positional index, calling things like query.value(5) or query.value(12) to get the outdoor flag or the referee name. Nobody can tell which column an index means without opening the lookup's SELECT statement. If a lookup's column list is reordered or extended, the wrong value can silently land in the exported XML. I want every column read in the document builders, including menu, federation, session, result, penalty, team points and round, to say by name which field it takes. The generated output must stay exactly the same.

In the menu export, createMenu pulls the competition row and reads fourteen columns by number. Name is 0, national code 1, federation 2, start and end dates 3 and 4, the three venue flags 5 to 7, and location, info, contact and referee fields 8 to 13. federation() reads indices 0 to 3 for name, code, country and language. session() reads 0 for name and 2 for seqno, and it reads index 1 twice, once through TimeField::SessionDate and once through TimeField::SessionTime. The result, penalty, team-points and round builders in the other export files follow the same pattern.

These are not really bugs today. The trouble is that the mapping from index to meaning lives only in the SQL of each DocumentLookups query. A reader has to cross-reference the two, and any edit to a SELECT list has to be matched by hand in every consumer. Index 1 in session() feeds both the date and the time. The result builder reads a "height" value from index 4 and calls it metavalue. That kind of thing is easy to misread.

My plan is to give each lookup a set of named column constants next to its query inside DocumentLookups: CompetitionColumn, FederationColumn, SessionColumn, ResultColumn, PenaltyColumn, RoundColumn, the TeamPoints* columns and so on. Queries that return only an id share a single IdColumn::Id. Each export file brings the names it needs into scope with using-declarations, which keeps the call sites short. I prefer this to reading columns by string name through the row wrapper. That would mean a runtime lookup on every value and would move misspellings from compile time to runtime. Named integral constants keep the plain positional access that SnapshotRows::value already does and cost nothing. The constants need to convert to whatever index type value() takes. Unscoped enums nested in a namespace or struct do this, while an enum class would need casts everywhere. I'll check what value() accepts before settling on the form.

Behaviour must not change, so the main risk is assigning a wrong number to a name. For each lookup I'll check every constant against its SELECT list instead of copying the old indices on trust. The old indices show what the code reads today, but the SQL is the real authority. For the session query, Date has to be the single column that both timeText calls share, just as index 1 is now. Nothing about formatting, indentation levels or element order should move. The only layout change is wrapping the long startdate and enddate lines.

Other consumers need the same treatment: the result, penalty and best-result reads, the team-points team and event rows, rounds, heats, heat participations and heights. I also have to confirm that IdColumn is reachable wherever it is used without a using-declaration, probably because it is already declared at a scope those files can see.

Since the aim is identical output, the most useful test is a golden comparison. I'd export menu, team points and round documents from a fixture competition before and after, and require byte-identical XML. The fixture should have every competition field populated with a distinct value, so a swapped constant like Location and Info, or Indoor and Outdoor, shows up as a diff. It should also have a session whose date and time differ, so that both derivations from the shared column are checked.